The engine end-to-end test file carries its own private helpers for the mock-engine path, for picking a free loopback port, and for checking whether a port accepts connections. Other end-to-end tests will need the same helpers, and copying them into each test file would let the copies drift apart. I want these helpers to live once in the shared e2e support library, documented in its header, so every test can use them. The engine tests should behave exactly as they do now. Separately, the daemon launcher should stop leaking more of the developer's environment into the daemon under test.

Right now the engine test file has a file-local kMockEngine constant, set from the QUARN_MOCK_ENGINE macro or nullptr when that macro is undefined. It also has two free functions. free_port binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. accepts_connections tries a TCP connect to 127.0.0.1 on a given port and reports whether it succeeded. The fixture's SetUp skips the test when kMockEngine is null and picks engine_port_ with free_port. Several tests use accepts_connections to check that the engine is up after ready, and that it stops serving after a stop or a SIGTERM.

None of this is specific to the engine. Any end-to-end test that writes a config pointing at a port, or needs to confirm that something stopped listening, will want the same code. So I am moving it into the e2e support namespace and declaring it in the header next to EventStream and field. The header comments need care: free_port only promises a port that was free a moment ago, since nothing holds it between the close and the engine's bind. accepts_connections only looks at 127.0.0.1.

For the mock engine I am using a function, mock_engine(), rather than moving the constant. The QUARN_MOCK_ENGINE macro is probably defined only for certain targets, and a header constant would be evaluated in every translation unit with whatever macros that unit happens to see. Inside a function in the support source file, the macro is read in one place. That source file then needs the build to define QUARN_MOCK_ENGINE for it; I still need to check whether the build already does that or whether it has to change. In the test file, kMockEngine stays as a const char* const initialized from the call, so SetUp's nullptr check is unchanged. The call sites switch to e2e::free_port and e2e::accepts_connections. The existing using-declarations name individual symbols rather than the whole namespace, so qualified names are the clear choice. The support source needs netinet/in.h and sys/socket.h for the socket calls.

While I am in the launcher, the Daemon constructor already strips PORT, QUARN_AI_HOME, QUARN_DAEMON_PARENT_PID and QUARN_LOG from the inherited environment. It should also erase QUARN_DAEMON_RESOURCES_DIR, QUARN_BINARY_HOST_BASE_URL, QUARN_MOCK_HARDWARE_PROBE, QUARN_MOCK_DOWNLOAD_STALL_MS and QUARN_BINARIES_INSTALL_TIMEOUT_SECS. Otherwise a developer's shell could change daemon behaviour, and a test that wants one of them still sets it through options.env.

No new test is needed. The existing engine tests already exercise both helpers: the start/stop event stream, SIGTERM with an open stream, and the load loop that fails with "the engine still serves after its stop". They should keep passing unchanged, and still skip cleanly when the mock engine is not built. That skip confirms mock_engine() returns nullptr in that configuration rather than an empty string.